Some one-line for loops in the test helpers still put their body on the same line as the loop header. The project's other C++ code wraps these bodies onto their own indented line. The helpers should be brought into line with that style, so the whole codebase reads the same and later formatter runs leave no stray changes. Behaviour must not change.

FromLetters copies 64 letters into r.Board in a single-line for loop. GeneratedTexts loops from PlyMovesStart(p) to PlyMovesEnd(p) and pushes MoveText for each stack move, also on one line. Both work, but they break the wrapped-body layout the formatter produces elsewhere. The same pattern turns up in other helpers, for example the loop in RequestOf, and a long ternary in the benchmark's main is also wrapped differently. So this is probably one formatting pass over the project, not a fix in this file alone.

I am only moving each loop body onto its own indented line. I am not adding braces and I am not touching the loop bounds or the expressions. Adding braces would be a style decision the formatter does not make, and it would make the change bigger. Since behaviour stays the same, no new test is needed. The existing tests that use FromLetters and GeneratedTexts should pass unchanged. The one thing worth checking is that running the formatter again on the file leaves it as it is.